The batch tool misbehaves in two ways when it runs unattended. First, a stop signal that was ignored when the program started should stay ignored. Today a run under nohup, or a script's background job started with Ctrl-C ignored, can still be stopped by that signal. The other stop signals must still end the run after the play in progress, with the usual "stopped by" report and exit status. Second, when an output file such as the memo fails partway through a run, the error appears again when the file is closed. It should be reported once, and the run's summary should still list the file as not complete.

`CatchStopSignals` probably installs its handler for SIGINT, SIGTERM and SIGHUP no matter what the program inherited. That breaks two long-standing conventions. nohup hands the program SIGHUP already ignored. A non-interactive shell starts background jobs with SIGINT ignored. Both expect the child to keep those dispositions, and overriding them is what lets a hang-up or Ctrl-C stop a run that was meant to survive it. The fix is for each signal to first check whether its inherited disposition is SIG_IGN, and to leave it alone if so. Only the remaining signals get the stop handler, which still ends the run after the play in progress.

This changes what the existing stop-signal test exercises. It starts "$BATCH" with `&` from a script, so SIGINT arrives already ignored. Once the program respects that, the INT case in that test would no longer stop anything. I want that test to keep checking real stopping, so I launch the tool through `env --default-signal`, with a comment saying why. The unit test that drives `ClassifyUntilStopped` has the same exposure when the test binary itself runs as a background job. It needs to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before calling `CatchStopSignals`.

The new test covers three launchers, and each pairs an ignored signal with one that still stops the run. Under nohup, SIGHUP is ignored and SIGTERM stops with status 143. Under `env --default-signal --ignore-signal=INT`, SIGINT is ignored and SIGTERM stops. Under `env --ignore-signal=TERM`, SIGTERM is ignored and SIGHUP stops with 129. The ignored signal is sent once the first lines of results/Automa.txt are on disk, and the stopping one follows right after it. The test then checks the exit status and that stderr contains "  stopped by SIGTERM:" or "  stopped by SIGHUP:". This shows the ignored signal did nothing and that the stop came from the other signal. The third case matters because ignoring TERM must not mean ignoring everything.

The second problem is the double report. When a file such as `--memo /dev/full` fails during a write, the error is reported then. Closing the file flushes again and fails the same way, and that failure is reported a second time. I could make closing always silent. But a small file may fail for the first time only at close, on its final flush, and that failure has to be reported. So each file should remember that it has already reported a failure, and a later failure on close should add nothing. The run still ends with status 1, and the summary should still name the file under "not complete".

For the test I need the memo to fail before closing. I write a shoe of 300 copies of one hand and run with `--trace` so plenty is written. That probably goes past the output buffer, so the write fails mid-run and not only at close. The test checks that "bruso-batch: Disk full: /dev/full" appears at all, that its first and last positions in stderr are the same, and that the summary line "  not complete:      Disk full: /dev/full" is present.

I should check elsewhere that every output file goes through the same close path: CSV tables opened with `OpenTable`, trace, memo and the results files. Otherwise some of them would still report twice. I also want to confirm that the stopped-by report is built from the signal actually caught, because the new test depends on the cause text naming the second signal.